When a library loads from its own folder but fails elsewhere because a library it needs isn't found, LoadLibraryW reports ERROR_BAD_EXE_FORMAT. That wrongly calls a sound library damaged, and nothing says which dependency is missing. The failure should be ERROR_MOD_NOT_FOUND, and the missing library should be named in the system loader's words, so plug-in load messages can tell users what to install.

Today LoadLibraryW checks the file with check_library_file and then calls dlopen. Any dlopen failure becomes ERROR_BAD_EXE_FORMAT, and dlerror's text is thrown away. So a dependency its run path cannot find looks the same as a corrupt file. I'll keep dlerror's words in a thread_local string and clear it at the start of each load, so it describes only this thread's last attempt. I'll map words containing ": cannot open shared object file: " to ERROR_MOD_NOT_FOUND and anything else to ERROR_BAD_EXE_FORMAT. That substring is the loader's own phrasing. The other choice, resolving the dependency list myself, would copy the loader's search rules.

A checked file that vanished before mapping gets the same wording, and "not found" fits that case too. The plug-in load_failure message should use the words when they are present and otherwise fall back to missing_file. The header comment needs updating as well. A test should load dependent_library.dll in place and see the words empty, then load a lone copy elsewhere. That copy should fail with ERROR_MOD_NOT_FOUND and the words naming named_dependency.dll. A later successful load should leave the words empty again.